A poll event about a card only tells us the tree node's display text, through the category codes used by RedrawTreeNode. Nothing turns those codes into the node's key, so an event cannot be routed to the card's window the way a click on that node is. There is also no tree node for the new events view. Both are wanted so that events can open their card and the events list can be opened from the tree.

Today redrawNodeText maps the tree's type codes 1 to 5 to node text, and routeForNode maps a node key such as "IC12" to a WindowRoute. cardNumberFromKey reads the number back from the key. Nothing connects a type code and card number to a key. The event recorder and notifier need that link so an event can say which card it concerns and open that card's window. I'll add redrawNodeKey next to redrawNodeText. It uses the same five-entry ordering of prefixes (OC, IC, MC, PC, FC) and returns nullopt outside 1 to 5, which mirrors how redrawNodeText handles an unknown type. I'll also add an "Events" Single route to frmEvents in routeForNode.

The test should check two things for each category: the key the codes produce, and that routeForNode on that key gives the right window kind and card number. Two-digit cards (12, 16, 19) belong in it because cardNumberFromKey reads the number by key length. Type 0 and type 6 should give nullopt. The Events route should resolve to frmEvents.